On SQLite, a `like` filter over a large table scans every row. Columns the schema marks as searched should be narrowed through a trigram index before the normal comparison runs. Results must stay exactly the same, just faster. Every caller that builds filters from a record set should benefit, including item totals.

Today `RecordSet::filterResolver` maps a name to a field and returns only the field's name, SQL expression and type, so the SQL writer can only emit a plain LIKE. The writer can now consult an optional trigram index on the column and prefix the comparison with a rowid IN (…MATCH…) narrowing. The resolver is the place to fill that in. I look up the record set's table once, outside the lambda, and only when `table_` is non-empty. I attach the index only for stored fields the table lists as searched, checked with `isSearchedInside`. Computed fields have no indexed column behind them, so they keep the plain path. The row id expression is "t.rowid". That probably matches the alias the record set's queries use, but it needs checking.

`itemTotals` builds its own resolver by hand, so it would miss the index. I'll have it wrap `filterResolver()` and keep its check for an empty sqlExpression. Tests should pin down a few things. A searched stored column gets the index and a computed one doesn't. Results match the plain LIKE, including patterns with no run of three characters. Postgres SQL stays unchanged.